Building an index today needs every key of a tag held in memory and sorted at once, so very large tables can exhaust memory. The build should stay within a configurable sort-memory limit and still give exactly the same ordering as before.

Right now BTree::load takes one contiguous buffer of n sorted entries. It packs leaves at about nine tenths of leafCap_, links each leaf to its neighbours, and keeps an Item with a pointer to each leaf's first entry so it can build the inner levels. That only works while the whole sorted array stays alive. I want to sort in bounded runs that spill to temporary files and then merge them. A merge yields one entry at a time, so the tree has to accept entries that way. I am adding a Loader to the header with add and finish. It keeps only the page number, count and a copied first entry for each leaf, which is a few bytes per leaf. The old load becomes a thin loop over the Loader, so existing callers are unaffected.

I still need to check the edge cases. Finishing with no entries has to reset the tree. The first add has to allocate a leaf because leaf_ is zero. Leaf links have to be set as each new page appears. Inner-level building has to copy firsts by index, because it can no longer hold pointers into the input. A test should build with a tiny sortMemory so that many runs are forced, and it should check that every tag comes out in the same order.